The argument-handling helpers used throughout the Python binding sources have names that say almost nothing. The string-joining helper is called `str`, which reads like Python's `str` or `std::string` and hides what it does. The argument-identity record is called `A`, a single letter at namespace scope that can easily clash with template parameters or other short names. I want both to have descriptive names across every binding file. Nothing visible from Python may change: the registered method names, their docstrings and the argument error messages must all stay exactly as they are today.

Today the binding code builds function names in two places with `str(...)`. It does this for the `static const char* fn` used in error reporting inside `member`, `indexed`, `setter`, `shared_getter`, `wrapper_getter` and `query`. It also does it for the names passed to `m.add`, such as `str("DataFrameView_", kGetCapabilities)` or `str("delete_", Tr::name)`. Since the result is stored in a static `const char*`, the helper probably returns storage that lives for the rest of the process. The `{function, position, type}` triple that describes an argument is the struct `A`. It is spelled out in `create_from_pointer` and `ImageView_create_from_pointer`, it is taken as `const A&` by `param`, `wrapper_self`, `copy_of`, `dtype_arg` and `flags_arg`, and it is brace-built inline in calls like `shared_self(o, {fn, 1, Tr::self_type}, obj)`.

The only problem is naming. The behaviour is fine. I will rename the helper to `joined`, which says it concatenates its pieces, and the struct to `ArgId`, which says it identifies an argument. I considered adding aliases and leaving the old names in place, but then both names stay alive and the confusing ones keep spreading. So I rename every use in one go. The inline brace initializers need no edit because they never name the type. The declarations themselves, probably in a shared header, still need a look, and so do any call sites in binding files I haven't opened yet. A single leftover use of the old names will stop the build, so the compiler will catch them.

Tests should pin down that nothing observable moves. The set of registered Python method names must be the same as before, for example `DataFrameView_get_capabilities`, `delete_DataFrameView` and the `_cast`/`delete_` names for each extension kind. Argument errors must still name the same function, position and expected type, for example "unsigned long long" for the pointer constructors.